A queued (automatic) download can be started at the wrong time, or started when it should not run at all. This happens when a start step is posted and the queue is then cancelled (for example by Ctrl-C), moves on, or the row is deleted before its turn. A stale start should be dropped and a deleted row skipped, so that the queue goes on correctly with the remaining rows. The command-line queue host has to keep working under the host interface changes that come with this.

Today the queue host's UM_START_DOWNLOAD handler calls control_.start_download with the posted number. No check is made that the automatic queue is still active or that this number is still the current step. A start posted just before Ctrl-C cancelled the queue still opens a window. A row deleted while its start was in flight would also run. I want these notifications routed through a queue-aware entry, start_queued. It drops the step if automatic mode is off or current_auto_ has moved on. It advances past a deleted or unqueued row. It also handles a row already started by hand.

The host interface also gains release_window and close_tools, so the control can hand back a closing window instead of freeing it mid-question. Here windows are only let go of from the command's own loop, never inside a prompt, so release_window can simply drop the pointer and free it at once. The queue host has no tools, so close_tools does nothing. Tests should pin down three things. A start posted after cancel opens nothing. A deleted queued row is skipped and the queue switches off after the last row. A download ending under a deletion question still lets the deletion finish.